Several source files each keep their own private copy of a blank-trimming helper, and some also copy right-trim and padding helpers. The copies differ slightly in which characters they drop. The number-parsing and formatting file should rely on one shared set of text helpers, so that trimming behaves the same everywhere and can be changed in a single place.

The file defines its own `trim` that returns a `std::string_view` with spaces and tabs cut from both ends. `parse_number` calls it on its input. The Labels branch of `format_number` calls it on `format_best(value, 12)` and wraps the result in a `std::string`. A shared `trim(std::string_view, drop = " ")` now lives in the common text header. It returns an owning `std::string`. So I delete the local copy and call the shared one with `" \t"`, which keeps tabs being dropped as before.

Because the shared version returns a `std::string`, `parse_number` has to hold the result in a local `trimmed` and take its view from that. If it viewed a temporary instead, the view would dangle. In the Labels branch the explicit `std::string(...)` wrap is no longer needed. An empty or all-blank input must still give an empty text, so "" and " " still parse as missing. Tests should check that leading and trailing tabs are still ignored, that blank input is treated as missing, and that labels without a match format the same as before.